After an event log read, a caller cannot tell why it stopped. Once the log opens, the read reports success whether it reached the end, hit an error partway, or was cancelled by the record handler. Only a failed open gives an error code, and even then there is no readable explanation. I want the reader, and the component built on it, to report the latest read's ending: completed, open failed, read failed or cancelled, with the error code and a human-readable reason. Records delivered before a failure must stay available, and an error the reader recovers from must not count as a failure.

Today `TEventLog::ReadLog` returns `kErrorInvalidHandle` when there is no event log service and `service.lastError()` when `open` fails. After a successful open it always returns 0. Inside the read loop, a failed `service.read` gets its reason from `lastError()`. A too-small buffer is grown once, and reads that deliver nothing because of 1500 or 122 count toward `failedReads`. None of that reaches the caller. A mid-read error such as 1503 looks the same as a clean end of file, and a handler cancelling looks the same too.

I will keep the return value as it is. Callers, the component's refresh among them, probably rely on 0 meaning "the log opened". Returning the mid-read error would change their behaviour and hide the records already read. Instead the reader keeps a `ReadOutcome` for its latest read, available through `readOutcome()`. It holds an end kind, an error code and a reason string, and is reset at the start of every `ReadLog`. The missing-service case records `OpenFailed` with "no event log service". A failed open records the code plus `logErrorReason(code, service.lastReason())`, so the service's own explanation comes first and the generic text follows in parentheses.

The subtle part is which read errors count. A damaged spot (1500) that the reader passes over, or a buffer that is grown and retried, is not a failure if records follow. I track an `unmended` code for this. Any failed read other than `kErrorHandleEof` sets it, and any read that delivers bytes clears it. When the loop ends, a cancel wins and sets the end to `Cancelled`. Otherwise a non-zero `unmended` becomes `ReadFailed` with `logErrorReason(unmended)`, and otherwise the outcome stays completed.

Several edge cases follow from this rule. A 1500 right before the end of file leaves `unmended` at 1500, because the end-of-file failure does not overwrite it, so that read reports the 1500. A read that fails midway keeps the records decoded before the failure. On a cancel, the outcome reads "cancelled" with no error or reason, since only the end kind is set over a freshly reset outcome. The reason texts come from a shared `ReadFailureText` header. Its wording, for example "log file changed during the read (error 1503)", needs a check that it matches what the tests expect.

The component passes the reader's outcome through, so its tests can check the outcome after `SetSourceName` and `RefreshData`. Other users of `ReadLog`, such as the dump tool, may want to report the reason too, and I still need to look at them.

In the reader tests I want a table of cases, each run on a freshly scripted fake:
- A full read completes.
- An open failure with code 2 gives the plain reason, and with a service reason it gives the combined text.
- Delivering one record then failing with 1503 ends `ReadFailed` with one record kept.
- 1500 followed by a delivery completes.
- Delivering, then 1500, then 38 ends `ReadFailed` with 1500.
- A handler cancelling at the first record of a two-record batch ends `Cancelled` with one record.

Each case checks the end, the code, the reason and `RecordCount`. A final plain read must show the outcome reset to completed with an empty reason. A separate test covers a reader built with no service, which must report `OpenFailed` and "no event log service".